When a taxpayer file is refused at a given line, the import error box names only the line and the problem, not which file was read. Users then cannot tell which copy is at fault. The box should name the file alongside the line.

Today the refusal at a line reads "Houve um problema (linha N: causa) ao tentar importar os dados do contribuinte X para a base de dados local." When someone has several exported copies, a line number alone doesn't point at the culprit. The message should read "(arquivo NOME, linha N: causa)". The file is the one passed to ImportarContribuinte. In the tests it is probably the name that nomeArquivo(Contribuinte()) gives. Only line-located failures get the file name. Database failures keep their current wording. The box for a file that doesn't start as a taxpayer file already names it.

This test, which walks a list of cases, each with its section, line and problem, builds its expected text by hand. So it has to take the file name as the first argument and shift the line, problem and razão arguments along. Other suites that match the old prefix need the same update. That covers exact strings, expectContains prefixes, and a regex, which should escape the name. The tests should pin the exact full sentence. They should also confirm that the database is left untouched.